Titles on box frames lose characters for no reason. A title is cut two characters shorter than the frame can hold, and nothing marks the cut, so a clipped title reads as if it were whole. A title that fits should appear in full. One that is too long should use all the room the frame has and end in "…" so the reader knows text is missing.

Separately, on terminals without colour, nothing shows which dialog button has the focus. The terminal's cursor should sit on the focused button so that focus is visible there too.

PutEdgeTitle returns early for frames narrower than 6 columns. Otherwise it keeps only the first frame.Width - 6 characters of the title and pads them with a space on each side. The frame needs just two corner cells and two spaces, so frame.Width - 4 characters would fit. Today two columns are wasted, and a clipped title gives no sign of it. I will work out that room, draw the title whole when it fits, and otherwise draw room - 1 characters followed by an ellipsis in the last slot. The ellipsis is several bytes in UTF-8, so I won't put it in the std::string that gets centred: the size-based arithmetic would be off. Instead I reserve a plain space for it, centre the string as usual, and then draw U'\u2026' over that cell with PutChar. When the title is cut the text is room + 2 cells wide, so it starts at frame.X + 1 and the reserved cell lands at x + room. The guard becomes room < 1, so a 5-wide frame still gets a lone "…" between its spaces, and a 4-wide one gets nothing.

MenuBox sizes menus with the title in mind. Its old arithmetic added 2 to the widest text and then 6, with a comment about a check-mark column. I'll restate it as text plus 4 (corners and spaces), then plus 4 for the frame and a column of margin on each side. The total width comes out the same as before; the comment now describes what the numbers reserve. Dialogs whose frame is narrower than their title need widening elsewhere, and that happens outside this file.

For focus, buttons are drawn by DrawDialog. When a button is focused I'll call ShowCursor on its first label cell: x when DIF_NOBRACKETS is set, x + 2 past the "[ " otherwise. Later drawing in curses moves its own cursor, so the wanted position probably has to be kept and applied at flush time. That needs a look in the screen layer.

Tests should pin down the title at exactly room characters (drawn whole, no ellipsis) and at room + 1 (room - 1 characters, then "…" at frame.X + 1 + room). They should also cover widths 5 and 4, and the cursor position for a focused button with and without brackets.